When a conversion picks a source encoding, the QVF output still encodes its TeX source record and its plain-text character runs in whatever encoding the environment names at the moment of writing. That can differ from the one chosen. The result is inconsistent bytes, and question-mark substitution that doesn't match what the parser checked against. The whole output should follow the chosen encoding.

Right now `write_text_code_units` calls `encode_quorvix_text(bytes)` for each text character (char options 0). It has no encoding to pass, so the encoder falls back to its own default, probably the environment. `write_tex_source_record` does the same for the source text. The Parser is also getting a constructor that takes a `SourceEncoding`, so the parser and the writer can disagree. I want one encoding to go from `write_qvf_with_prefs` through `QvfWriter` down to every encode call. I'd rather pass it explicitly than read the environment again at each site, because re-reading can change mid-run and can't be tested deterministically.

I'll add a `const SourceEncoding&` parameter to `write_text_code_units` and to the source-record writer. `QvfWriter` gets built with the encoding. I'll keep the old overloads of `write_qvf_with_prefs` and `write_tex_source_record`, delegating to `from_environment()` so existing callers still work. Callers of `write_text_code_units` need updating; probably they go through `QvfWriter`, which I still need to check. A test should pick a non-default encoding and check that an unrepresentable character becomes the question marks in both the 102 record and the CHAR run, while a literal `?` stays unchanged.